Two things about the gateway's login and logout behave badly. Any request that merely carries a "logout" field logs the user out, so a stray link can end someone's session. And every visitor who is shown the login form gets the query stored for them, even though they never log in. Logout should happen only through the logout form's own post, and the login form should carry the requested page itself. Nothing should be kept for visitors who are not logged in.

Right now DispatchWebRequest picks the logout page just because the query has a "logout" field, and that probably logs the session out with no further check. WriteLoginPage, when a base has web users and the request is neither single-sign-on nor a logged-in session, stores the query on the session so the user can go on to it after logging in. It then writes the login form (nothing for a client id of 4 characters or fewer) and returns false. Because of this, unauthenticated visitors leave state behind. The logout behaviour also means a bare link is enough to end a session.

I will have the login form carry the query as the page to go on to, so that nothing is stored. The handler for the "username" post then has to read that page from the form instead of from the session. I also need to escape the query properly when I put it into the form. For logout, the link becomes a form post that carries a token, and only a matching token logs out. Where that token lives and how it is checked still needs a look. I also need to decide what a request without the token or with a wrong one gets. Tests should cover four things: logout without the token keeps the session, logout with the token ends it, the login form carries the original query, and showing the login page stores nothing for the visitor.